The "growth since last scan" feature is scattered through the main window. Its record job, comparison state, tree generation counter, status panel and show/hide toggle all live in TForm1 and its Growth cpp file. I want this feature pulled out into a self-contained unit so the window only forwards events to it. Behaviour must stay the same: the panel and marks should look and act exactly as before.

Right now TForm1 owns Recorder_, Growth_, TreeGeneration_ and GrowthPanel_. It also declares RecordScan, OnScanRecorded, RefreshGrowthMarks, ShowGrowthStatus, GrowthChangeText and SetShowGrowth. This file calls two of them: the chart input's ChangeText lambda uses GrowthChangeText, and ShowFolderCharts ends with ShowGrowthStatus. I'm moving all of that into a TGrowthView object. It gets built in BuildStatusBar with the actShowGrowth action, the status bar, both chart views, a callback for the current folder, and the window as its parent. In this file the two calls simply go through GrowthView_ instead, and I include its header.

Other places have to follow. ResetSizeTree calls TreeReplaced. OnScanFinished passes the tree and the database path to RecordScan. ApplySettings and the toggle wiring call SetShown. FormResize reads the panel's own width, and a PanelChanged signal re-runs it. The demo's wait loop now reaches the recorder through GrowthView()->Recorder(). Tests should check that the change text and status are unchanged after a scan, and that the panel still hides when toggled off.